Scene transitions read their numeric parameters from the scenario page with plain text-to-number conversion, and nothing bounds the result. A block fade with a size, move or float near the 32-bit limits, a time_ratio of "nan" or "inf", or a rotate round of "1e300" feeds values no scenario means straight into the fader, and the rule-fade range is negated without a limit. Such numbers should be held to sane bounds as the page is read, so the transition still plays as its own type, while the values real scenarios write stay exactly as they are.

The cross fade takes its curve and rule range with atoi, and the rotate and block branches of GearScSceneFade use atoi and atof on the page's parameters. atoi on text past the int range has no defined result. atof happily returns NaN or infinity, so round/360 can become a NaN turn count and time_ratio can be NaN, infinite or far outside zero to one. In CrossFade the range is made positive with r = -r when it is negative, and that cannot work for the most negative int.

Other stage code (the shake and distortion effects, and the stand mover) is getting the same treatment through a shared header of scenario limits, so I'll include sc_effect_limits.h here too rather than write local clamps. The curve goes through the plain saturating int read. The rule range is held symmetrically to its own limit, so negating it always works. Block size, move and float go through the pixel read. time_ratio is held to zero through one. The rotate degrees are held to a symmetric turn limit before dividing by 360. Holding the values at read time, not inside each fader, keeps the faders' own behaviour alone and puts the limits in one place shared with the other effects.

Edge cases matter. Non-finite input should probably fall to 0 rather than saturate: the tests expect "inf" and "nan" for time_ratio to give 0, while "1e300" gives 1, and "inf", "-infinity" and "nan" for round give 0 turns. Sign has to survive: a move of -1600 stays -1600, and a float of -2147483648 is expected to come out at -10000. A size of -2147483648 is expected to read back as 1, so the block fade probably has its own floor after the pixel hold, which I should confirm. The empty-round default of half a turn and the reverse/"reverce" handling stay as they are.

The test should go through the page for each case and read the value back from SfBlockFade or SfRotateFade: size, move, float distance, time ratio and turns. It should cover the int extremes, a value past 32 bits, NaN, infinity and ordinary scenario values like 720 degrees giving 2 turns. It should then actually play each plugin over a few frames on small surfaces and check that the type stays unchanged.